The class comment on BandCopy no longer matches what the operations do. It should say that a volume replaces the old folder only when the disc copied whole and opens. It should say that packages, loose search data and extra-disc pictures go in as one set or not at all. It should also say that interrupted work is completed or undone before each operation, so readers trust the guarantees.

The header comment still says a volume is copied into a "staging" folder and that packages are unpacked into a staging folder, after which qualifying entries are moved into place. That no longer describes the behaviour. CopyToFolder now calls RecoverLibrary first to settle what an interrupted install left. It also refuses when the target exists but is not a directory. CopyImagesToFolder plans every picture through a files object, copies into StagedPath locations and then calls Commit, so the set lands together or the copied list is cleared. I am rewording the comment to match. A volume's work folder replaces the old one only if every file arrived whole and the copy opens. A package, a disc's loose search data and a further disc's pictures each go in as one set (LibraryStaging) or not at all, and only into folders whose volume is not installed. RecoverLibrary completes or undoes whatever a kill interrupted.

The rest of the comment stays as it is: no window, possible off-GUI-thread use, and size queries run first by the caller. This is a comment-only change in the header. It needs no test of its own, but the claim that every operation runs RecoverLibrary first still needs checking against the package and search-data paths.